The inverse path of the real FFT makes one more full pass over the data than it needs to. After the complex FFT has written its scaled results into the split real and imaginary scratch arrays, a separate loop reads all of them back and writes them out as interleaved pairs into the caller's buffer. For 8192-point transforms that extra read and write of every point costs memory bandwidth on a hot path. The inverse transform should produce the same output directly into the caller's buffer, without the extra sweep.

Today `real_fft` handles the inverse direction in three steps. It sets up the DC entry in `s.re2`/`s.im2` and runs `untangle<true, false>` into those split arrays. It then calls `complex_fft<false>` to transform them into `s.re`/`s.im`. Finally `interleave` walks all `kPoints` entries, L at a time, and writes (re, im) pairs into `data` with `Isa::store_pairs`. The last radix-4 pass inside `complex_fft` is the scaled one, `radix4_pass<true>`, and it already has every finished value in registers just before it stores them to re/im. Storing them there only so `interleave` can load them back wastes a full pass.

The fix is to let that final pass write pairs directly. I'll give `radix4_pass` a second template flag, `kPairsOut`, defaulting to false, plus a trailing `pairs` pointer defaulting to nullptr. Under `if constexpr (kPairsOut)` the four results a, b, c, d go to `pairs + 2 * at`, `pairs + 2 * (at + span)`, `pairs + 2 * (at + 2 * span)` and `pairs + 2 * (at + 3 * span)` through `Isa::store_pairs`. Otherwise the existing `store` calls stay as they are. The factor of two works because index p in the split arrays sits at float offset 2p in interleaved form, which is exactly what `interleave` did with `pairs + 2 * p`.

`complex_fft` gets the same optional flag and pointer. It forwards them only to the final scaled call, so the earlier unscaled passes still work in place on re/im as scratch. The inverse branch of `real_fft` then calls `complex_fft<false, true>(..., data)`, and `interleave` can be deleted. Keeping the flag as a compile-time parameter with defaults means the forward path and every other caller compile to the same code as before, with no runtime branch in the inner loop.

I considered fusing the interleave into `untangle` or keeping a separate but vectorised interleave. Neither removes the extra memory sweep, and the last butterfly pass is the only place where the final values exist in registers anyway.

Some edge cases need care. `store_pairs` must produce the same layout `interleave` used, and it is the same ISA call with the same lane grouping, as long as `at` stays a multiple of L, which the existing loads and stores already require. There is also aliasing: `data` is the untangle source and now the output, but untangle has finished before the FFT runs, and re/im are separate scratch, so writing into `data` during the last pass is fine. Scaling is still applied before the store, so the values are unchanged. With `kPairsOut` the re/im arrays end up holding stale intermediate data after the call, so nothing downstream should read `s.re`/`s.im` after an inverse transform. That probably holds, but I need to check the rest of the file for any such use.

For the test, I want the inverse transform's output in `data` to match the previous implementation bit for bit on several inputs, including DC-only and Nyquist-only spectra. A forward-then-inverse round trip should also reproduce the input to within float tolerance. If the build has more than one ISA backend, each one should be covered, because `store_pairs` differs by backend.